Asking the loaded world tables for a guest icon texture or a building flag texture by number does not flag numbers outside the loaded set as mistakes. A bad number from data or a caller should produce a report naming the function and the number, and still answer 0. The per-family checks for whether a word is a declared keyword, and the check for name-field words, also need test coverage, so that a family cannot quietly answer for the wrong table. Both matter because bad content should be loud rather than hidden behind a plausible default.

In the file-loading test, after the loaded tables become live, the only texture check is that GetGuestIconTexture(11) returns 0, because no texture manager runs there. Nothing checks what happens when the number is past the loaded icons or negative, and GetBuildingFlagTexture is not exercised at all. A getter that quietly returns 0, or indexes past the end, would let a bad icon or flag number in the data go unnoticed. I want the lookup to report "icon out of range" or "flag out of range" with the offending value, return 0, and stay silent for numbers inside the set.

The test has to separate the in-range and out-of-range cases cleanly. Reports build up across the test, and the earlier show-move expectation leaves one in the sink, so I clear sink.boxes first. Then I check that 11 for icons and 3 for flags give 0 with no report. After that I check that 12 and -1 for icons and 4 for flags each give 0 and exactly one report, in order. The -1 case matters because a check with only an upper bound would miss it. The 11/12 and 3/4 pairs pin the bound exactly, so an off-by-one in either direction would fail.

For the keyword checks I use a table of member-function pointers, each paired with the keyword the grammar fixture declares for that family. That keeps all nine families under one loop rather than eighteen near-identical lines. Each entry must accept its own keyword and reject "A_", and the keyword is streamed into the failure message so I can tell which family broke. IsNameKeyword is static, so it is tested separately. "SURNAME" must match and "SURNAMES" must not, which pins an exact match rather than a prefix test.

Alongside this, the Add* declarations for buildings, map grids and show moves can rely on Declare handing back a zero-filled record instead of resetting fields by hand, so those bodies shrink to the Declare call. ShowMoveInfo::Load should refuse a difficulty outside easy, medium and hard, falling back to kMoveEasy and reporting the bad value. Static asserts fix the numeric values behind the research, rescue and move-difficulty names, since records store the numbers.